Short one-statement functions such as ProgramFolder, ButtonFace and HandCursorPath take three lines each, unlike the compact one-line style used elsewhere in the project. The formatting should be made consistent across the source and tests, so diffs stay clean and the code is easier to scan.

In this file, ProgramFolder, ButtonFace and HandCursorPath each wrap a single return statement across three lines. FileExists, SetBackground and OpenHomePageAtRandom are longer or formatted differently and keep their shape. The same three-line pattern appears in the test helpers: brokenProfile, db2String, the ScriptedDialogs constructor, destructor and simple accessors, the StatementLog destructor, text() and PrintTo. This looks like what a formatter produces when short functions on a single line are allowed and the line limit is wide enough. The access specifier in TransferTest also moves to column zero.

I would rather apply the formatter across the whole tree than hand-edit a few functions, so every file agrees. aseString still spans three lines; I'd probably check it against the configured column limit before committing. Behaviour stays the same because only whitespace moves. A normal build plus the existing test suite is enough to confirm nothing else shifted.